Several panel test files each build the control panel the same way, with their own copy of the setup and teardown. The copies have drifted. The one for the command-line and web tests has no safety stop on the scroll loop, so a broken loop hangs it instead of failing. It also records no errors, scripts no shell and no common dialog. It also repeats local-file cases that belong with the text-source tests. I want every panel test to start the panel one shared way, and this file kept to what the web fetch does.

Today this file has its own fixture, PanelWithFile. Its SetUp zeroes the yield period, installs scripted prompts and an empty end hook, and calls ModuleMain::Main. It takes the single loaded panel. It sets a yield hook that increments `yields` and, on the third yield, calls Scroll(false, QString()) on the panel's controller. TearDown unloads every panel, pumps events five times and clears the hooks and prompts. The Appearance and Panel fixtures in the neighbouring files do nearly the same, each slightly differently. They add an error reporter, a scripted shell, a common dialog seam, a yield limit with ADD_FAILURE, and an end hook that counts ends and notes whether the controller is gone. The three copies are the problem: a fix to one never reaches the others, and this file has none of the safeguards.

So I am pulling the common part into one header-only fixture, PanelFixture, with the `drain` helper, `click` and `choose` for menu items, a `csqc()` accessor and the shared members. This file's fixture derives from it. The file still keeps what is particular to it: the temporary directory, `write`, and the rule about when to stop the scroll. I prefer a base class with an `onYield` hook over giving the base fixture parameters. The other files already use `onYield` this way, and each test can plug in its own stopping rule without the base knowing anything about it.

The yield hook needs care. The base now increments `yields` before it calls `onYield`. My hook must therefore check `yields == 3` and not increment it again, or `yields` skips 3 and the hook never stops the scroll, and `yields` drifts from what the tests read. The base holds the controller as a weak_ptr, so `csqc()` dereferences a lock. That holds while a run is going, because a run holds its controller. The base's limit still stops the loop if my hook never fires.

The local-file cases go. They cover a readable file that gets cleaned, scrolled and enables local reload. They cover a damaged file that shows the "binary or damaged" prompt and leaves the earlier text alone, and a damaged first file that leaves local reload disabled. A file from the command line takes the same path as one picked in the Local dialog, and that path belongs with the text-source tests. Before I drop these cases I still need to confirm that the text-source tests really pin down the same three behaviours. That includes the exact prompt text, vbOKOnly and the "vorn2" title. If they do not, I add the cases there first. With the local cases gone, the fixture is renamed PanelOverHttp. The web-address tests keep their bodies; only the fixture name changes.

Other things change with this. The Appearance and Panel fixtures shrink to whatever is specific to them. Appearance keeps its TearDown checks that nothing was reported and that every scripted dialog answer was used, and it calls the base TearDown first. One point needs a look: the base takes `strip` from Controller()->Form(), while the old Panel fixture used panel->Marquee(). I should check that these give the same strip. The includes here shrink too, since the fixture header now brings in ModuleMain, Events, Lifecycle, Prompts and the QCoreApplication include.

For testing, the two web tests must behave as before. The fetched page is cleaned and scrolled, web reload turns on and local reload stays off. A failed fetch raises and leaves web reload and the text alone. The shared fixture now installs an error reporter. I need to check that the failed-fetch path still surfaces the way that test expects and is not only recorded in `reported`.